The GL blit shader turns YUV into RGB with fixed formulas that take luma as full range and use one hard-wired set of colour factors. Pictures in limited range, or with a different matrix, come out washed out or with the wrong colours in the GL surface mode. The software converter now honours each picture's matrix and range, so this mode gives different colours from the others. The wanted result is that every display mode shows the same, correct colours.

Today the blit fragment shader samples Y, U and V for all three packings: planar, UYVY and YUY2. It subtracts 128/255 from both chroma samples and applies the constants 1.13983, 0.39465, 0.5806 and 2.03211 directly to y. That assumes full-range luma and a single matrix. The converter's scalar path used the same constants before. It now gets its factors from YuvCoefficients for the resolved colour of the picture, with a luma scale and offset for limited range. So the GL surface drifts from the converter for every limited-range or non-default-matrix picture.

I won't hard-code a second formula. I'll feed the shader the same TYuvCoefficients the converter uses, taken from FColour in Blt. The luma map goes in as a vec4 carrying LumaScale and LumaOffset/255, because the samples are normalised. The four chroma factors Rv, Gu, Gv and Bu go in another vec4. The shader rescales y before adding the chroma terms. Limited-range luma can exceed the 0 to 1 range after scaling, so I clamp the result. Full range should probably come down to a scale of 1 and an offset of 0.

The textured-plane shader in the other device needs the same luma mapping for tfLuminance8 textures, and nothing for 32-bit textures, which already hold colours. A test should render a limited-range picture in each packing and compare the pixels with the converter's BGRA output within a small tolerance. It should include values outside 16–235 so the clamp is checked.